When the card driver library cannot be loaded, whether the default one beside the library or one chosen through the environment, nothing says so. The libraries then just report no cards, and users cannot tell why. A missing or broken driver library should leave a clear message on stderr naming the cause.

Today Kernel::loadDriversOnce works out a path, taking the chosen value if it is set and non-empty and otherwise libraryDirectory() plus "/libcarddrivers.so". It returns early when the path is "none" and then calls dlopen with RTLD_NOW | RTLD_GLOBAL, ignoring the result. If the file is missing, or a symbol fails to resolve under RTLD_NOW, the failure is silent. The only sign is that no cards exist, and that looks the same as having no hardware.

I am keeping the behaviour, so the libraries still report no cards, and only adding one diagnostic. I check dlopen's return and, on failure, print dlerror() to stderr with a "vciwin32:" prefix. dlerror carries the real reason, such as a missing file or an undefined symbol, so it is better than a fixed message. I am not failing hard, because running without drivers is legitimate. The "none" choice still returns before dlopen, so it stays quiet. I need to include <cstdio> for fprintf. A test would mostly check that a bad chosen path prints the message and leaves zero cards.